Several ways the FIDO2 certificate fetch can fail end silently or look alike to the user. A PIN token that cannot be decrypted, a key agreement the key's data breaks, a makeCredential answer with no readable attestation, and a key that gives no usable answer all need their own plain message. That way a failed fetch always says why it failed.

Today AcquirePinAuth returns false and shows nothing when ctap::GetPinToken gives a negative result. RenderAttestation returns 0 without a word when authData is missing. The user just sees the fetch stop. I want each of these paths to show a message, and I want the caller to get an outcome that tells apart a PIN not given, a PIN refused, and a real failure. The texts shared by the fetch code and the tests belong next to kNoCertificateText in this constants header. One text covers a transport failure during makeCredential, because the exchange cannot tell a silent key from an answer too large for a CTAPHID message or our buffer. One covers an unreadable makeCredential answer. One covers a PIN token that cannot be decrypted. One is a key-agreement prefix that the caller finishes with the mbedTLS code.

In GetPinToken's negative results, -1 means the token could not be read, and I take any other negative value as an mbedTLS code from key agreement. I format that code as hex after the prefix. Tests should pin this down: an off-curve point gives "(mbedTLS error -0x4C80).", a 20-byte encrypted token gives the token warning, and dead keys in the hostile scenarios give the no-answer text.